The headless stepping tests leave two gaps. The displacement dump is checked by its own short gravity run, which only confirms that the file holds some non-zero number. So a dump with wrong or mangled values would still pass, and the check costs an extra program launch. Nothing steps a real irregular mesh such as the bunny under gravity, so a blow-up to NaN or infinity on a non-box model would go unnoticed. I want the dump checked against a state the test already knows, and the bunny shown to stay finite, without adding needless program runs.

In `OptionsMapToTheSimulationActions`, the loop runs the beam with several option sets. The first row resets at step 39 and expects zero. The first row with a negative `expectLast` is the 100-step scheme-4 V-cycle run, and it sets `reference` from the final value `maxu` reports. The other solver rows must match it to 1e-5 relative. After the loop, a separate three-step `--gravity` run writes `u.txt`. The test then only asserts that at least one number was read and that the largest absolute value is positive. That check says almost nothing about whether the dumped values are the displacement the simulation holds.

The better source for the dump is the V-cycle run itself. It already reaches the static state whose size is `reference`, so I add `--dump-displacement u` to that row and drop the extra launch. I can then bound the largest component read back from the file. If `reference` is the largest vertex displacement norm, which is probably what `maxu` reports, then no single component can exceed it. The largest component at the vertex holding that norm is at least that norm divided by sqrt(3). So `largest` must lie between `reference / sqrt(3)` and `reference`. I allow 1e-4 slack on each side for the text precision of printed and dumped values. The read happens after the loop, so `reference` is set by then. The count check goes: an empty file would leave `largest` at zero and fail the lower bound anyway. The old comment about "both CG solvers" and the dump needs rewording to describe this bound. With the file stream gone from this code, the `<fstream>` include is probably unused and can go, though that needs a quick check. `readFile` in the helper header is being reworked at the same time, so I should confirm it still returns the whole file as text.

For the bunny, I add one run with `--gravity` over 100 steps, printing every 10. That should give exactly ten `maxu` values. Each must be finite, which catches NaN or infinity, and strictly positive, because gravity is on from the start. I also pin that the output contains the "steps 100 total_ms " summary, so the run really finished all its steps rather than stopping early with status 0.

These tests launch the program, so I keep the number of runs down. The bunny adds one launch and the dump removes one. The test then verifies the dump's values against the known static state instead of only checking that the file is non-empty.